The tests for loading the side files (Note.qvd, Favorites.qvd, Fixure.qvd) are hard to read. Each data table mixes cases where the file is read with cases where it is refused, and the checks branch on flags to decide what to expect. The favorites test only checks a count, plus one detail when the count happens to be three. I want each test to state one behaviour plainly. Readable files should be checked for exactly what they yield. Refused files should be checked for an empty table and a warning naming the file. A missing file should be checked for giving its defaults silently.

Today `noteFile_data` carries an `exists` column. Only the "missing" row sets it to false, and `noteFile` branches on it twice: once to decide whether to `put` the file, and once to choose between comparing the file contents and comparing against "<missing>". `favoritesFile` and `fixureFile` each carry a `warned` bool, and their warning checks are ternaries. `favoritesFile` also checks `QuickEntries[2].Detail` only when `count == 3`. Each row's expectation depends on reading the conditionals, and the favorites rows never check the first entry's detail at all.

I will split along the behaviours. The missing note file becomes its own slot, `noteFileMissing`. It makes the ledger, loads, and expects the three 未分類 defaults with no warning and the file still "<missing>". The defaults list is needed both there and in the "1001 lines" row, so I lift it into a small static helper instead of a local in the data function. `noteFile` then always writes the file and always expects it unchanged, so the `exists` column disappears.

For favorites, I replace `count` and `warned` with a `details` string list. The test gathers `Detail` from index 1 up to `QuickEntryCount` and compares the whole list in order. Starting at 1 follows the existing expectations, where an empty file gives a count of 1, so slot 0 is probably unused. This covers the comma-in-quotes case ("x,y") and the unquoted empty note at the line end in every row, not just when the count is three. It also makes the empty file simply an empty list. The warning check becomes a flat expectation of no warnings. In the same way, `fixureFile` keeps only the rows that load, "200 records" and "partial last record", and always expects silence.

The refused cases move to a new data-driven `unreadableFile` test with a `name` column: favorites with a short last line, favorites with 501 entries, fixure with 201 records, and fixure with an unknown tag at byte 71. Rather than one refusal test per loader, I run both `LoadFavoritesFile` and `LoadFixureFile` in every row. The file that was not written is missing, and that pins down a second behaviour for free: a missing favorites or fixure file gives an empty table (count 1) without a box. The warning list must then be exactly one entry, the given name followed by " 檔案讀取失敗!". That proves the box names the refused file and the other loader adds nothing. Both counts must be 1, so a refused file leaves its table empty rather than half filled.

On edge cases: the 501-entry and 201-record rows sit just past the limits, and the passing 200-record row stays with the readable tests. So the fixure limit is still bracketed, now across two tests instead of within one table. The "1001 lines" note row stays in `noteFile`, because a refused note file falls back to the defaults rather than an empty table, which fits that test's shape.

Nothing outside this test file needs to change for this. The loaders keep their behaviour; only how the expectations are written changes. I should still run the whole suite afterwards to confirm that the regrouped rows all pass, and that no refused row was dropped when the `warned` columns went away.